The line table's application directory is built from two parallel lists of the server's application records: every application, and the choosable (auto-attendant) ones. Both use the string-coded record type from the application table header, so codes are strings like "451" or "00451", and callers and tests have to keep the two lists consistent by hand. I want the directory to hold one list of the server's applications with integer codes and plain names. The choosable ones, codes 451 to 455, should follow from that list, so the line-table code no longer depends on the application table header.

Today ApplicationDirectory takes two QList<ApplicationListe>, toutes and choisissables. In its constructor it parses each code of toutes with valeurCode into m_codes so applicationName can look names up by integer. choosableByName searches the second list, and the cell-entry code converts the chosen record's string code with valeurCode again before storing it into app or appKO. The greyed-line check and the CSV reader call estAppliSVI from the application table header. The result is two sources of truth. A caller can pass a choosable list that disagrees with the full list, and the tests already do this in two spellings, "451" in one list and "00451" in the other.

I will replace ApplicationListe in this header with a small ApplicationEntry: an int code, the display name, and the second and fourth fields kept as strings. The directory will hold one list, all(). choosable() and choosableByName will filter that list with a local isAutoAttendantApplication(code), true for 451 through 455. That test replaces estAppliSVI in isGreyed and in the CSV reader, so this header can drop the application_table include. I also considered keeping the cached m_codes, but once codes are integers a linear scan in applicationName is just as simple and removes the derived state. add and clear let the loader fill the directory in the server's order. applicationName keeps its contract: "" for 0 or an unknown code, and the first match wins when codes repeat.

Other code has to follow. pickerItems now builds its code column with QString::number(code). Before, it passed the raw string through, so a code that was padded in the choosable list shows up unpadded now. That needs a look wherever the picker value is read back. enterCellText assigns chosen->code directly. Every test fixture switches to a single integer-coded list. Whatever fills the directory from the server, probably the window's loading code, needs a look: it must convert records to entries, and it no longer builds a separate choosable list.

Tests should pin down that choosable() returns exactly the 451–455 entries in server order and excludes 300 and 450. They should check that choosableByName ignores a non-auto-attendant entry with a matching name, that applicationName(0) and an unknown code give "", and that isGreyed still treats app 452 as editable and app 300 as greyed.